The screen classes still carry opaque legacy names like TfrmGCGK, TfrmAddYSZJ and TfrmAddTBR. Those names say nothing about what each screen does. I want the project overview, control price and bidder registration screens to have readable class and header names so the code is easier to follow. What users see and what the screens do should not change.

This registration file includes three headers, registration/TfrmAddTBR.h, registration/TfrmAddYSZJ.h and workspace/TfrmGCGK.h. It constructs those classes in the factories for kOverviewScreen, kControlPriceScreen and kBidderScreen. The names are abbreviations, so a reader has to already know the project to tell which screen is which. The screen classes are moving to ProjectOverviewScreen, ControlPriceScreen and BidderRegistrationScreen, with matching header files. Here I only need to swap the includes and the `new` expressions. The keys and the (ScreenContext&, QWidget*) factory signature stay exactly as they are.

The overview screen keeps setObjectName("TfrmGCGK") and its widgets keep their old object names, such as rgPBBF and edtZYXMXJBL. Anything that looks widgets up by name should keep working. I still need to check the other two screens for the same thing. Every other reference to the old class names, including tests, also has to be renamed. A test should build each registered screen from its key and confirm the overview screen and its widgets come up as before.